The logo image stays in memory for the whole game, even though it is only needed for the intro fade at startup and again for the closing sequence. Memory should be freed once the intro finishes, and the closing logo fade must still work.

Right now runGame fades the logo in, then fades it out over the background, and then goes on to the joystick notice and music. After that the `logo` surface just sits there until closingSequence uses it again with fadeImage. In between it is dead weight for the entire play session. I'll free it once the intro fade-out finishes, and load it again at the top of closingSequence so the closing fade has a valid surface.

The release and reload helpers live elsewhere, and other files are probably changing to supply them. I still need to check a few things there. The release should null `logo` so a stale pointer never reaches fadeImage. The reload should do nothing if the logo is already loaded. I also need to decide how a failed reload is handled, because closingSequence returns a bool that currently only reflects failed flips. A test should cover a full intro, play and closing cycle, and confirm that the logo is drawn correctly at exit after it was freed.